The settings test screenshots only capture whatever happens to be on screen in the window. The section a test is exercising, such as API key or sign-in, can be scrolled out of view. Each picture should show the section under test, so reviewers can check what the test checks. Light-skin pictures are also wanted.

Right now savePicture takes any QWidget and just grabs it. When a test passes the settings window, the grab shows the current scroll position of the window's scroll area. The section the test drives, like the API key section or the sign-in section, can sit below the fold. A reviewer looking at the pictures then sees an unrelated part of the settings. I'll change the helper to take a settings::SettingsWindow plus an optional part widget. When a part is given, it calls ensureWidgetVisible on window.scrollArea() before grabbing, with a vertical margin of 16 so the section isn't flush against the edge. The whole window is still what gets grabbed.

The part defaults to nullptr. Calls that pass no part then behave as before, which keeps other callers working as long as they already pass the window. Any caller that passes some other widget type will need a look. The header comment and declaration need to change to match. The helper file needs the QScrollArea include. The API key and sign-in tests should pass their section. While I'm there, they can also switch skins to "daylight" or "paper" and save light variants. The tests should still assert state as before; the pictures are for people, not comparisons.